The web back-end that real players run carries test-only machinery. Its clock, its wait and its handling of a hidden page each check whether a test has taken over the clock, and it exposes calls that only the test hooks use. The test hooks should still be able to start a game on a clock that stands still, move it forward on demand, and restart it from a chosen time, exactly as they do today. The shipped back-end should keep only the real clock, so that production code stays simple and tests cannot leak into it.

Today TWebBackend keeps a manual_clock_ flag and a clock_ value. Millisecs returns clock_ once UseManualClock has been called. WaitUntil pumps events and then either jumps clock_ to the deadline or spins. PumpEvents reports a hidden page as Minimised at clock_ rather than at the page time. The test hooks in this file reach these through WebApp().backend.UseManualClock and Advance. I want the held clock to live entirely in the tests' file. I'll subclass the back-end there as TTestBackend. It overrides Millisecs and WaitUntil, and while the clock is not held both fall through to the base class. Once held, WaitUntil pumps events and, when Elapsed(clock_, deadline) is positive, sets the clock to the deadline, so the jump works as it does now. For the Minimised timestamp I add a protected virtual ClockAt(page_ms) on the base, which returns page_ms by default. The subclass returns clock_ while held. That keeps the one remaining branch out of PumpEvents.

The catch is ownership. TWebApp holds its backend by value, so it can't hold a subclass. TWebApp therefore takes a TWebBackend& in its constructor, and WebApp() builds it from gWebTestBackend when that pointer is set, or from a fresh base back-end when it is not. Both live as long as the page. The tests' file has to set gWebTestBackend before anything calls WebApp(). I do that with a namespace-scope initializer that stores &Backend(), a leaked static. The gWebWaitForTests header comment already describes such hooks as set before main, so static initialization fits. I still need to check that nothing calls WebApp() during static init.

A test should pin down the following. After cv_test_start(clock), Millisecs reads exactly clock until cv_test_advance moves it. A wait jumps the clock only forward, to the deadline. cv_test_restart sets the clock back to start. A page hidden while held reports Minimised at the held clock. Without the hooks linked, the back-end should read performance.now().